The merge fuzzer has become long and heavier than it needs to be. It pulls in the map-file line reader and Qt just to size up its inputs, which ties the harness to code it is partly meant to check. It also spreads the rules on what a Save Map run may say across three separate checks that are hard to read together. I want a shorter, self-contained harness. It should keep the same input layout and the same guarantees on disk and on the output, and it should state plainly which sequence of messages each outcome may produce.

Today the harness parses a map's first two lines with its own from_chars helper, `number`, splitting the size line at spaces by hand. Separately, it sizes the output bound by running `pw::LineReader` over each chunk, which means Qt's QByteArray and the project's reader are linked in only for that. The bound counts how many table letters start a line in any chunk, plus two, and multiplies by height times length plus two. The message check counts events by prefix ("ERROR", "ask ", "store ") and then ties those counts to the outcome in three separate `require` calls.

I want the harness to read numbers on its own, so I'll use an `istringstream` for both jobs. In `parseMap` I read version, length, height and tally from the first two lines. For an output I also demand that those lines equal the canonical text rebuilt from the four numbers. That keeps the old rule that an output's header holds its numbers and nothing else, and it rejects plus signs, padding or leading zeros. For a source the stream is looser than the old helper in one way and stricter in another. It now needs a tally to be present, and leading whitespace no longer matters. A source that the program itself rejects probably ends the run in errors before any tiling check applies, though I should confirm that. The length and height limits of 2997 and 3996 stay as they are.

For the bound I drop the letter scan and use a fixed 25 blocks. That is the most the output can hold, and it removes a loop over `kLetters` per chunk. The size read moves to the stream too, with length and height starting at -1 and the `&&` chain guarding a failed read. The 999 caps and the `4 * chunk.size()` term stay.

The panels bookkeeping gets simpler. Instead of a vector of optionals and an `all_of` that compares each panel with the first, I keep a plain vector of `MapText`. I push a panel only when it parses and matches the first one's length and height, and I run the tiling check when the vector's size equals `count`. If any slot is unreadable or mismatched, the vector falls short, so the check is skipped exactly as before. That holds even when the first slot is the bad one, because then a later panel becomes the reference but the count still comes up short. `checkTiling` then takes `panels` directly, with no copy into `sources`.

For the messages I turn the events into a story, one letter each: E for an error, a for the prompt, s for storing exactly the chosen output path, S for exactly the success message, and ? for anything else. I match the story with a regex per outcome, in the enum's order: "asS", "E+", "a", "asE". Any stray message, a store of some other path, or a success line with extra text now fails. I also require that Cancelled happens exactly when the prompt was cancelled and the story is just "a". This is stricter than the prefix counts and reads as one rule. I need to double-check that the four strings follow `SaveOutcome`'s declaration order, since the index is the enum's value.

The input layout is unchanged, so the seeds from `fuzz/make_corpus.sh` stay valid. I'll compress the header comment without altering what it promises. The includes for QByteArray, charconv and line_reader.h go; regex and sstream come in. The fuzzer is the test. Runs over the existing corpus should still pass, and a deliberately wrong story string, such as dropping the 's' from a success story, should make it abort.